In ASCII mode, layout already swaps glyphs for plain characters: a good mark shows "v allowed", not "✓ allowed". Text that has to be cut to its width still ends in the Unicode ellipsis "…", though. So a long word, a symbol or a mark clipped in an ASCII look puts a non-ASCII character on a terminal that was meant to get none. Clipped text should end in a plain one-column ASCII marker such as "~" when the look is ASCII, and keep "…" when the look is Unicode.

Right now the layout helper `fit` calls `Terminal::clip(text, width)` with no look. `clip` always appends its hard-coded `ellipsis` constant, "\u2026", when it cuts a cluster. Both `wrap` (which cuts words wider than a line) and `laySymbol`/`layMark` go through `fit`. So every clipped piece gets the Unicode mark no matter what `context.look` says. The cause is that the look never reaches the place where the mark is picked.

I don't want `Terminal` to know about `Look`, because it is a lower layer. So `clip` takes the mark as a string_view parameter that defaults to "\u2026", and the file-level constant goes away. Its doc comment should say the mark must be one column wide. The budget check depends on that: the room it computes already leaves one column for the mark. Existing callers of `clip` keep the old result. `fit` then takes a `const Look&` and passes "\u2026" or "~" based on `look.unicode`. I thread the look down from the context. `wrap` gains a look parameter, and the other three `fit` calls in this file pass `context.look`. The header declaration of `fit` changes to match. Any other caller of `fit` in the layout code needs checking, because each of them now has to pass a look.

A test should pin down that "supercalifragilistic ok" at width 8 in `Look::ascii()` wraps to "superca~" and "ok". The existing Unicode case next to it should still read "superca…". That shows the mark follows the look while the cut position stays the same.